The rule for what another user may plant in a sticky, world-writable directory such as /tmp is written out twice today: once in the path walk, which decides whether to follow a link there, and once in the save decision, which refuses to write into an existing file another user planted. The two copies say the same thing in different forms and could drift apart. I want one shared definition of "trusted in this directory" that both decisions use, with no change in what the tool follows or refuses.

Right now the path walk asks `PathWalkDetail::MayFollow(info, walked.place)`. It treats the directory as shared when it has both `S_ISVTX` and `S_IWOTH`, and in that case it follows a link only when the link's `st_uid` is `geteuid()` or the directory's `st_uid`. `DecideSave` builds the same test from scratch. It computes `shared` from `f.place.st_mode` and marks the file `planted` when its owner is neither `f.user` nor `f.place.st_uid`. The logic is the same in both places, but the two versions get the user differently and are stated from opposite sides, so one could be edited without the other.

I'll pull the rule out of the detail namespace into a public inline function that takes the directory's stat, the owner in question and the user. The helper won't call `geteuid()` itself. `DecideSave` already works from `f.user`, and keeping the decision pure lets its tests pass any user. The walk passes `geteuid()`, which keeps its behaviour the same. `DecideSave` becomes `planted = !TrustedIn(f.place, f.file.st_uid, f.user)`, and negating it gives back exactly the old expression. The walk's doc comment should point to the shared rule, and the new comment should say that this is the kernel's protected_symlinks and protected_regular rule, applied whatever those settings are. `maxLinks` and `procMagic` stay in `PathWalkDetail`.

The edge cases to keep are a directory that is sticky but not world-writable, and one that is world-writable but not sticky. Neither counts as shared, so everything in it is trusted. A test should check the helper directly. In a shared directory it should trust the user's own entries and the directory owner's entries and distrust a third user's. In each non-shared mode it should trust everything. There should also be a check that `DecideSave` still refuses a planted file and the walk still stops at a planted link.